The engine gives a board's words through a two-step interface. One call counts the words and stores them, and a second call reads them back by index. Every caller has to make these calls in that order and refer to the last board counted, and tests have to act as a joined network player just to place a chosen board. The engine should hand back the word list directly, so callers and tests are simpler and less fragile.

In this small tool, main passes a checker to BoardSelection::ChooseBoard that calls dictionary.cCheckForAllDefinedWords and returns a count. It then loops over choice.wordCount and calls cGetDefinedWord(i) to find the longest word. That only works because the last board counted happens to be the chosen one. The game code carries the same hidden dependency, as the comment "cGetDefinedWord refers to the last board counted" admits. The test helpers fake NetworkPlayer mode so that SetUpBoard skips its own counting.

The engine now has definedWords, which returns the list, and ChooseBoard's result carries words instead of wordCount. So here I pass definedWords as the checker and iterate choice.words, keeping the first longest word as before, since the comparison stays strict. I could re-query the engine after choosing, but using the words ChooseBoard already kept avoids a second search and any ordering assumption. An invalid board still maps to "" through value_or. What a test should pin down is that the longest word printed comes from the board printed.